The reader tests for tables, reports, groups, pictures, lists, options and charts load their text through the same fixture as every other test. That fixture runs the whole load, including the cross-reference pass that follows the readers. So these tests, which compare exact problem lists and look elements up by index, depend on what that later pass reports or changes. A test about how a reader parses lines can then break for reasons unrelated to reading. I want these tests to check the readers' output alone, while all other tests keep the full load they have today.

Right now every test builds a `TLoaded` from a string, and its constructor does nothing but call `db.ReadText(text, name)`. Whatever the database does after parsing, including building cross-references, happens inside that one call. The reader tests then compare `t.Problems()` against exact `Lines{...}` vectors, such as "Too many columns in Table T" or "t Report R background overflows size", and reach into elements with `t.At<TDefTable>(0)` or `t.At<TDefReport>(0)`. Any message or change from the cross-reference stage shows up in those assertions.

The reader tests mean to pin how each `Read(TLoadContext&)` handles its lines. Examples are `lastColumn` stopping at 15 after a seventeenth column, areas outside a report being dropped with a titled message, and background lines running on when they are too long. They are not about whether a type named "person", a picture script or a table type resolves against the rest of the database. Several inputs here are deliberately incomplete, for instance a report with `1 TYPE t` or a `TYPE` that is an over-long alphabet. A cross-reference pass would probably have something to say about them, and that would pollute the expected problem lists.

The database needs a way to skip cross-reference building. I will give it `SetBuildCrossReferences(bool)` and check whether `ReadText` already respects such a switch or needs to. On the fixture side, the obvious options are to make every test opt out or to add a separate fixture. I will keep `TLoaded` as the full load by giving its constructor a third parameter of type `TStage` with the values `Readers` and `CrossReferences`, defaulting to `CrossReferences`. The database switch is set before reading. Then I will add a small `TRead : TLoaded` that passes `Readers`. Existing call sites that want the complete pipeline stay unchanged. The reader tests only need a type-name swap, and the intent shows at each call site without a magic third argument. Because `TRead` derives from `TLoaded`, `At`, `Problems` and the title lookup come for free.

One edge case is the second constructor argument. `TRead` still forwards `name`, so tests that care about the source name can pass it. I also need to make sure that setting the switch before `ReadText` is enough, meaning the database does not build cross-references anywhere else during loading. That needs a look. Another question is whether skipping the pass changes element order or count. The reader tests index elements positionally, so if the cross-reference stage ever inserts or reorders elements, the readers-only load gives the stable view these tests assume.

Alongside this, `TDefReport` gets an `AsText(std::ostream&, int, TTextContext&)` override next to `Read`, so reports can be written back out. That probably needs its own implementation and tests elsewhere. In the report header the comment alignment on `stride` and `lineCount` is only whitespace. The group, picture, list, options and chart reader tests in the other test file switch to `TRead` in the same way. Tests such as `ElementModel` that look at ownership and type names may also move if they only rely on reader output.

What the tests should pin down: each reader test keeps its exact problem list and field values under `TRead`, which proves they come from the readers alone. A full `TLoaded` load should still run cross-referencing by default, so any test that depends on resolved references keeps passing without edits. If a test of the cross-reference stage exists, it should show that the same text gives extra results only under the full load.